Attempts from addresses on the ignore list are closed and then dropped without any trace. If the list is too broad, it can quietly swallow every connection and the monitor looks idle. Users need to see how many attempts have been ignored since Start, so this does not go unnoticed.

Today HandleEngineEvent checks ignored_.Matches against the peer address. On a match it closes the connection, when there is one, and returns early. Nothing is counted and nothing is signalled. AttemptsSinceStart only covers recorded attempts, so a list that matches everything leaves the monitor looking healthy and quiet. I want a second counter, ignoredSinceStart_, kept next to attemptsSinceStart_. It is reset to zero in Start alongside the other one. It is incremented on the ignore path whether or not event.Connection is valid, because an attempt with no connection to close still counts as an ignored attempt. I also want an AttemptIgnored signal, so the window can refresh its status.

I'm choosing a separate signal over reusing AttemptRecorded. AttemptRecorded carries a row and implies that log columns changed, and neither is true here. The header gains the accessor, member and signal. The window gains a status label, and AttemptIgnored gets connected to ShowMonitoringStatus. Tests should pin three things. An ignored peer increments IgnoredSinceStart and emits AttemptIgnored once. AttemptsSinceStart is left unchanged. Start resets the count to zero.